When Windows ends the session while the program runs, the tape should not be lost. The program should write the tape to a file of its own and replay it when it is next started with that file. The file has to stay readable to a person opening it in Notepad: UTF-8 with a byte-order mark, CR LF lines, and the two columns as the clipboard holds them. Reading it back must take the same strict UTF-8 decoding the program already uses for clipboard-style text. Damaged or foreign files must be refused.

This file has a strict decoder, DecodeUtf8, that sits in an anonymous namespace. It refuses overlong forms, surrogates, code points past U+10FFFF and broken or truncated sequences. It returns nothing on any of these, and it builds surrogate pairs for code points at U+10000 and above. The new journal reader needs exactly this behaviour, because a damaged file must read as nothing. It also needs an encoder for writing, and probably a Widen for ASCII digits.

I won't copy the decoder into the journal code, and I won't expose this file's internals. Instead I'm moving it into a shared shell/model/utf8.h, with its companion implementation, so both places include the same strict rules. This file then only includes that header. IsAscii and DecodeUtf16 stay here untouched. I still need to look at the call sites to check that the moved function's signature and namespace match, so they resolve with no other edits. The build also has to pick up the new source file.

The checks that matter are the edge cases the decoder already enforces: C0/C1 and F5+ leads, a sequence cut off at the end, an E0 or F0 overlong, an ED surrogate, and F4 90 past the top. Round-tripping astral characters through surrogate pairs matters too. The journal fuzzer, which reads, writes and reads again, puts the shared decoder under pressure from arbitrary bytes. Existing tests for this file should pass unchanged.